Creating a desktop shortcut from the menu gives no feedback today. The user cannot tell whether a link was made or where it went, and a failure passes silently. The application should say so when the shortcut is made, naming the link's path in a modal box titled "Quenlow" with an information icon. When it cannot be made, it should show a warning. Tests need to observe the success message the same way they already observe warnings.

This file already has ShowWarning. It returns early when QuitRequested() is true, and otherwise defers to a WarningHook if one is set. Failing that, it builds a plain-text QMessageBox with the warning icon, echoes the text to stderr and runs it modally. There is nothing for good news. MnDesktopLinkClick ignores the result of CreateDesktopLink, and that result is probably the link's path or empty on failure. I want a sibling function, ShowInformation, built the same way: the same quit check, its own static hook, and QMessageBox::Information with kAppCaption and PlainText, because the link path comes from disk and must never be read as markup.

I reuse the TWarningHook type because the signature, parent and text, is identical and a second alias would add nothing. I keep a separate hook instance so tests can tell warnings from informations. I leave out the stderr echo, since success is not something the session log needs. The header gets declarations for ShowInformation and SetInformationHook. The test fixture installs a hook that collects into informations and clears it in TearDown, so the hook doesn't leak into other tests. A test should check that a successful desktop link produces exactly one information naming the quoted path and no warnings, and that an empty result produces the warning.